The due-check tests cover a recurring reminder only at its own minute and in one overnight case. They say nothing about how far it moves when the machine slept or was off through its time (a night, a weekend), or when the clock changed for daylight saving. They also do not cover how loosely written recurrence codes such as "1.0", " 2" or "-1.0" are read. The rule should be pinned down: a recurring reminder moves to its first time after the tick that announced it, counted on the wall clock. The neighbouring announce and save tests, which overlap, should be merged so each rule is stated once.

Today the due-check tests split related rules across several cases. One checks that only enabled reminders of the current minute reach the balloon, with no question, no move and no save. Another checks that answering No moves only the recurring one and saves, or reports a failed save while the table keeps the move. A table-driven test covers hourly past midnight, hourly within the day, weekly across the year end and daily onto a leap day, each ticked once at its own minute. A separate test follows one hourly reminder that is missed and then missed again across midnight. Each of these asserts something true, but none says what "the next time" means once the tick is late.

The open question is the rule for a late tick. I want it stated once: the reminder moves to its first occurrence strictly after the tick that announced it, and that occurrence is counted in wall-clock fields, not in elapsed seconds. The daylight-saving cases make the difference visible. From 01:15 CET to 03:05 CEST is only 50 real minutes, and 02:15 does not exist that day, so the hourly reminder should land on 03:15. Across the spring change, a daily 09:00 reminder ticked at 09:30 the next day has seen 23.5 real hours. Its 09:00 that day is already past on the wall clock, so it goes to the day after. In autumn the reverse holds: 24.5 real hours, but 09:00 is still ahead, so it stays on that day. A weekend is the everyday form of the same case. A daily 17:00 reminder from Friday, ticked Monday at 09:00, goes to Monday 17:00. A weekly one goes to the next Friday. A weekly tick one minute before a week has passed lands on that same day's 09:00.

I also want the reading of the recurrence code fixed, since hand-edited files hold odd forms. The leading whole number decides, so "1.0" is daily and " 2" is weekly. "-1.0" is a one-time reminder: it is announced but neither asked about nor moved.

I prefer to rebuild the table-driven test rather than add more sequences like the missed-hourly one. Each case ticks a minute before the reminder is due, expecting nothing due, then ticks at the case's time. Then it checks one announcement, whether the user was asked, and the stored date and time. When the reminder moved, a third tick at the new time must find it due again, which proves the move wrote a time the checker reads back. Both clock offsets go in each case so the daylight-saving rows state their UTC offsets. This probably needs the fake clock to take an offset. I will check that it does, and that the result reports whether the user was asked. I will check the daylight-saving expectations with `date` under TZ=Europe/Berlin rather than trusting arithmetic by hand.

The two announce tests fold into one table. It holds a disabled recurring reminder, one due tomorrow, a flag-"2" one, a plain one and an enabled daily one. Four fall in the minute. Only the plain and daily ones are shown, under the date title, and the user is asked once. Only the daily one moves, and the disabled one keeps its date. The save is checked against the shared `file`, and a directory put in its place then makes the next save fail while the table still holds the second move.

The check that nothing recurring means nothing asked or saved moves to the sixty-reminder test. That test then also asserts the file is byte-for-byte what it was before the tick.